Saving a scene can make its mesh chunks on the task pool and then put them back in order. This brings extra code and a second path that has to give the same bytes, yet it measures no faster than writing the chunks in list order on the calling thread, whether other work is running or not. The save should go back to one plain in-order path, with the same output, and the tests and benchmarks should stop offering or timing a pooled save.

Today CZNIWFScene::WriteMeshChunks takes the pooled path when the scene has a task pool with threads and at least 2 * kMeshBatch brushes. Each part has its own writer, a memory stream, copies of the texture and material refs and the author id, and the parts are gathered round after round. The saved file is the same either way, but the pooled path measured no faster. So I am dropping it and keeping the in-order loop, renamed from WriteMeshChunksHere to WriteMeshChunks, with a comment saying why. Once nothing uses SetTaskPool for saving, the MeshBatch struct, the batch constants and the task_pool and new includes can go. I should still check whether loads keep needing the pool setter.

The test helper SaveObjects loses its pool argument and its SetTaskPool call. The pooled-load test keeps comparing the bytes of two saves, now both on one thread. The benchmark drops BM_SaveFileInOrder and its speedup counter, and BM_SaveFile only times the save.